When a reminder with subtasks is deleted, the confirmation only says that "its subtasks" will be deleted. It never says how many, so the user cannot tell whether one item or a whole tree is about to vanish. The question should give the number of subtasks that go with the reminder, counting every level below it. If more subtasks appear while the question is open, it should be asked again with the new count.

Today `ReminderRemoval::confirmation` takes a `bool withSubtasks` and chooses between two localized messages. `askAndRemove` carries an `std::optional<bool>` for what the user confirmed. It asks again only when the store now holds subtasks and the earlier question had none. So if the user confirmed removing a parent that already had subtasks, and another program adds one more while the alert is open, the removal goes ahead silently with more than the user agreed to. I want to carry a count instead. `confirmation` takes a `qsizetype` of subtasks and passes it, with the title, into `removeReminderWithSubtasksAlertMessage`, which probably needs its translations updated to take the number as the first argument. The plain message is used when the count is zero. `askAndRemove` keeps `std::optional<qsizetype>` and asks again whenever the store's `tree->subtasks.size()` is greater than what was confirmed. Fewer subtasks than confirmed needs no new question, since less goes than the user accepted.

The header comments for `confirmation` and `removeReminderAlert` need rewording to match. Callers that passed `false` now pass 0. The count has to include deeper descendants. `remindersBelow` now takes the reminder itself, so for an unsaved reminder with no file name every file with its identifier is treated as another copy, which I still need to check against the index. Tests should pin down the exact message with the count, "and its 4 subtasks", and a subtask added mid-question that brings a second question saying 5 before the removal.